The general-settings end-to-end cases build their settings statement from columns of the terminal table in QXSYSTEM. The test account no longer gets that broad read access, so these cases fail for the wrong reason, or expect an error code that no longer arises. The cases should instead show what a real site does: the settings statement reads a table of the site's own that the account is allowed to read. The cases must still check the same transfers and the same missing-table failure (1146).

Right now the case StatementPiecesPlaceholdersAndTwoKeyLists (terminal 127.0.1.30) joins SQL001 and SQL002 into a SELECT of TrmDbe, TrmDnm and TrmDst from QXSYSTEM.QXS1140TRM. It expects the lines "User nobody", "Kind Init" and "Status 0". The missing-table case selects from QXSYSTEM.E2E_NO_SUCH_TABLE and expects error 1146. Once the account's grants are narrowed to what the schema hands out, the column read is refused. The unit test elsewhere now expects 1143 for it. A table the account has no rights in probably gives an access error rather than 1146. Both cases then test the privilege setup and not the program.

I don't want to widen the grants again, because that would hide the fact that a site has to grant its own settings table. So I point both statements at VELQGEN, a database the helpers create and grant SELECT on. For the pieces case I use beforeRun to insert a row for terminal "127.0.1.30" with user "nobody", kind "Init", a NULL status and progress 50. The select picks Usr, Knd and Sta. The expected UPDSYSDB lines stay as they are, and the NULL status still comes out as DWORD 0. The WHERE piece still compares TrmNam with the placeholder, and the SETTINGS table has a TrmNam key, so the statement can stay as written. The SQL004 piece after the gap still has to be ignored.

For the missing-table case, beforeRun creates and grants the VELQGEN database. That way a missing table inside a readable database really gives 1146, and the log text with "Fehler : 1146" still holds. These helpers must be idempotent, since many cases call them, which is why they use CREATE IF NOT EXISTS and REPLACE. The unit tests for the settings lists need the same move to VELQGEN.